The model loading tests check vertices, normals and bounds one component at a time through a shared vector-checking helper with tolerances. A failure reports a single number and hides the rest of the frame, and some checks look only at one vertex where the whole object matters. I want these tests to compare whole vertex lists, normals and bounding boxes as readable text in one assertion each. A failure should then show the full expected and actual geometry at once. This should fit the way the other mesh and model-store tests are moving.

Right now the model file tests lean on expectVertex, which adds a SCOPED_TRACE with the frame number and calls expectVec on one vertex of the first object with a 1e-4 tolerance. The mirroring test calls expectVec for every vertex, for the first normal (tolerance 1e-5) and for boundsMin and boundsMax. When one of these fails, gtest prints one component against one number. I can't see the other vertices of that frame, and in FramesBlendNeighbouringKeys each call checks only vertex 1 or 2, so a blend that broke vertex 0 or the far side of the triangle could pass.

I plan to drop the Vec3Checks include and use a describe helper from ResourceFixtures, which the mesh normal and bounds tests are probably moving to as well. From the expected strings, describe prints each Vec3 as three numbers with two decimals and joins vectors with ", ". Rounding to two places replaces the tolerance. For these fixtures every value is a small whole number or a simple fraction, so exact text equality is reliable. The normal, about 0.45 and 0.89 in the mesh test, rounds cleanly too. A local helper, vertices(model, frame), describes the first object's vertex list so each assertion reads as whole frames.

In the blending test I fold frames 0, 3 and 9 into one EXPECT_EQ joined with " | ". That checks all three vertices of each frame and keeps the timing comments: t 300 is 0.6 of the way to key 2, and with no looping the last key stands behind itself. The looping file's frame 9 is 0.8 of the way back to key 1, so its third vertex becomes 0.00 10.00 4.00, which the old check never looked at. In the length test the self-blended single key is compared against describe(KEY1), not a hand-written string, so the expectation follows the fixture.

In the mirroring test I build a sign vector s from the axes bits and a flip lambda that scales each component. The load call takes the bits straight from axes. One assertion compares the described vertices, first normal and bounds with the flipped KEY2 vertices, the flipped normal, and a low and high corner. Those corners come from flipping (20, 10, 20) and taking the min and max with zero per axis. The face-order check now decides the winding from the sign of s.x*s.y*s.z instead of counting mirrored axes mod 2. That is the same parity: an odd number of mirrored axes gives a negative product and the reversed order {0, 2, 1}. I replace SCOPED_TRACE with streamed "mirrored axes" messages on both assertions, because the trace would also cover the ASSERT_TRUE on load, and a streamed message is enough to name the failing case.

The budget test's single vertex check, vertex 5 of frame 999, becomes a describe of that one Vec3 compared with "5.00 5.00 1.00". I index with plain operator[] there, since the elementsRead check and the frame count already pin down the size.

Edge cases: negative zero after mirroring could print "-0.00". This depends on how describe formats it and on whether the flipped expectation goes through the same path. Both sides are built with the same flip and formatting, so they should agree, but I should confirm the bounds code doesn't produce -0 where the min/max-with-zero expectation gives +0. Once nothing else uses Vec3Checks, it can probably be retired. Someone should check the rest of the project for other users first.